Writing many rows through prepared statements on SQLite is much slower than it needs to be. For a plain insert or update, Qt's parameter binding costs more than SQLite's own work. I want statements that return no rows to run faster on SQLite. Everything else must stay as it is today: the values stored, the affected-row count, and the errors raised, which should carry the same text, kind and native code that Qt's driver gives. Statements or values that need special handling should keep working exactly as before.

Today every guarded execution goes through the generic `MotorBanco` path. `ExecutaPreparada` binds the values through `QSqlQuery` and reads `numRowsAffected`. The base `ExecutaGuardada` then returns false for a select and calls `finish()` otherwise. That path is correct but costly for bulk writes: per call, Qt converts and binds every value before the step. I will override `ExecutaGuardada` in `MotorSQLite` and drive the prepared `sqlite3_stmt` directly whenever that is safe.

I reach the statement through `q.result()->handle()`. I only trust it when the variant's type name is "sqlite3_stmt*". I fall back to the base class in three cases: there is no handle, the statement has result columns, or the parameter count differs from the number of values. The column check stands in for `isSelect`. Anything that yields rows keeps the old path and its false return, so recordset code that reads from the query is unaffected.

Each value first goes through `ValorParaBanco`, so it takes the same conversion Qt would see. I then bind it the way Qt's SQLite driver does:
- Null or invalid values, a null `QByteArray` and a null `QString` bind as NULL.
- `QByteArray` binds as a blob.
- Int and Bool bind as int.
- UInt and LongLong bind as int64.
- Double binds as double.
- Everything else binds as text.

I send text as UTF-8 rather than UTF-16; SQLite stores it the same way. Dates, times, datetimes and UUIDs are formatted by the driver in its own way. Rather than copy that formatting, I hand the whole statement back to the base class as soon as one appears. The check happens before anything is reset or bound, so a fallback starts clean.

Lifetimes matter because I bind with `SQLITE_STATIC`. Blob pointers come from the converted variants. That array is fully built before binding starts, so it never reallocates under a bound pointer. The UTF-8 buffers live in their own array. Moving a `QByteArray` during growth keeps its heap data in place, so those pointers stay valid until the step.

After a successful step I reset the statement and clear its bindings. That keeps no pointer into freed buffers and leaves the statement ready for the next call. I take the affected count from `sqlite3_changes`.

On failure I reproduce Qt's error. A bind failure becomes "Unable to bind parameters" as a `StatementError` with the bind code. A failed step becomes "Unable to fetch row" as a `ConnectionError`. For `SQLITE_ERROR` and `SQLITE_CONSTRAINT` I take the specific code from `sqlite3_reset` before reading the message, as the driver does, so `NumeroDoErro` maps constraint violations the same way. Both go through `ErroDoBanco` with the caller's origin. The `QSqlQuery` object itself is probably not told about this execution, so its own error and state may not reflect it. Callers must rely on the return value, the count and the thrown `GErro`; I should check that no caller reads `q.lastError()` after a guarded call.

A test should write rows through this path and compare what reads back with the same rows written through Qt:
- accented and symbol text, empty versus null text;
- blobs with embedded zeros, a single zero byte, and null versus empty byte arrays;
- extreme integers and doubles;
- booleans, and a date column to exercise the fallback.

It should also pin the affected-row count for updates touching several rows. Finally, it should pin a unique-key violation, checking that the native code and message match what Qt reports for the same insert.